The console view's test for a slow or absent reader only checks that some lines get dropped. The view's bound on waiting output is fixed at 4 MiB, so a test cannot reach it with a modest number of lines and cannot check that the bound is actually honoured in both directions. Dropping too early and keeping too much both go unnoticed. Tests need a way to give the view a small bound of their own, while normal callers keep the current default.

Right now ConsoleView checks the fixed class constant PendingLimit in four places. appendLine uses it to decide when a line no longer fits, and the belowHalf test in appendLine and the wake condition after it use it to decide when crossing half the bound should wake the printer. The fourth is the wait predicate in printerLoop, where the printer stops dozing once waiting_ reaches half the bound. Because the constant is 4u << 20, the test has to push tens of thousands of lines through a pipe, and all it can honestly claim is that something was dropped.

I'll add a third constructor parameter that defaults to PendingLimit, store it in a const member pendingLimit_, and have all four checks read that member. Existing callers don't change, and the constant stays the public default. I'm not going to make the constant mutable or add a setter. The bound should be fixed for the whole life of a view, because the printer thread reads it under the mutex while appendLine compares against it. A const member set once at construction keeps that simple. The "half the bound" arithmetic behaves the same for any value. A caller could pass something small enough that prefix plus line never fits, and then every line gets dropped, which is consistent with how the bound already works.

The test then fills the pipe ahead of time so the printer can take at most one batch and then blocks on it. With a 64 KiB bound and about three bounds' worth of lines, the number dropped has to land between what two bounds would keep and what one bound would keep. The test also checks that the pipe's earlier content comes out first, followed by the kept lines in order and "again".